The test meant to show that frames of another origin cannot call the app's commands no longer tests anything real. The page's content policy refuses to load frames from other origins, including a loopback server and a data URL, so the intruder script never runs and the test cannot tell a blocked call from a frame that never loaded. Rework the test so it proves two things. First, the page really refuses such frames. Second, a frame that does load with an origin of its own cannot reach the parent's bridge, and its command call is refused. Nothing it sends may reach the stored settings.

Today FramesOfOtherOriginsCannotCallCommands loads kIntruder from two places: a LoopbackServer page and a data URL. It hands each one to frame_report and expects the report to say "blocked" for the parent and "command refused" for the channel. The page's own policy refuses documents of other origins, though. Neither frame ever runs kIntruder, so whatever frame_report waits for probably never arrives, or it arrives for the wrong reason. The test has stopped checking what its name claims.

I'll split the claim into two checks. The first is that other-origin frames are refused. For each source I add an iframe from a script run through execute_async and listen once for securitypolicyviolation, then expect the effectiveDirective to be "frame-src". That pins down the policy itself, so a later loosening of frame-src shows up here. The second is that a frame which does load still cannot call commands. A sandboxed iframe with only allow-scripts gets an opaque origin of its own, yet it is not a remote document, so the policy lets it in. Code can't be handed to it through a URL, so the driver has to run the intruder steps inside it. That's why I'm moving the script body into a driver-run form, kIntruderSteps, which reports through the async callback instead of postMessage.

Running the steps inside the frame needs frame switching in the WebDriver helper. I'll add switch_to_frame(index) and switch_to_page(), both using the standard frame endpoint, with an index or a null id, and both count success as a null value. Before adding the sandboxed frame I remove the refused iframes, so the sandboxed one is index 0 for certain. I wait for its onload before switching. After running the steps I switch back to the page before asserting anything, so the check of the settings file that follows, and any later steps, talk to the page again. I use ASSERT on both switches, because a failed switch would make every later result meaningless.

One weak spot: if a refused frame fires no violation event, execute_async only ends when the driver's script timeout hits. That still fails the test, just slowly. The test should pin down that the directive is "frame-src" for both sources, that the sandboxed frame sees the parent as "blocked", that its command answer contains "command refused", and that "pwned" never shows up in the settings file.